The layer-painter tests each carry their own copy of the pseudo-random surface filler and a hand-written pixel comparison. When a comparison fails, all we get is one line naming the first differing pixel, which says little about what went wrong in a blend or transform. Graphics tests should share one set of fixture helpers and one image comparison that reports mismatches in a more useful form, tied to the name of the failing test.

Right now this test file has its own LCG (`g_seed`, `NextByte`) and a `FillPattern` that fills a surface with random bytes, forcing values below 40 to 0 and above 215 to 255 so that the alpha skips and channel caps get exercised. `FirstDifference` walks every pixel of `want`, compares it with `got` through `GetPixel`, and returns a snprintf'd message for the first mismatch, or an empty string when the images match. Other graphics tests probably need the same pattern generator and the same comparison, and keeping a copy in each file means the copies drift and the reporting stays minimal.

I'll include the shared `GraphicsTestSupport.h` and pull `FillPattern` in with a using-declaration so the call sites stay as they are. `FirstDifference` stays as a thin wrapper around `test::CompareImages`, to which I pass the current gtest test name so it can label or save its output per test. That avoids touching every call site. The shared `FillPattern` has to produce exactly the same sequence for a given seed as the local one did, including the 40/215 thresholds and the seed reset, or the fixtures change underneath the reference comparisons. It also has to keep the contract that an empty string means the images match, because the callers rely on that. I still need to check that `CompareImages` compares over the same `want` dimensions. A quick test with one deliberately changed pixel should show it still gets reported.